Several places in this file, and others across the tree, do not match the project's formatting. Some lines run past the 100-column limit, some are wrapped early even though they would fit on one line, trailing comments on struct members are not aligned, and there is a stray double blank line. This makes diffs noisy and format checks fail. The wanted outcome is source that matches what the formatter produces, with no change in behaviour.

In `output_failed`, the single-line `if (reason.empty()) return write_failed(...)` runs past 100 columns. Elsewhere the opposite happens: the parameter list of `make_output` is split over three lines but could be packed into two. In `plan_run`, the call to `chosen_flight_columns` wraps its inner `flight_columns(log_figures(...), plan.limits)` argument awkwardly over two lines when it fits on one. The trailing comments on `out_name` and `replace` in `RunPlan` do not line up with the one on `seconds`. After `hash_file` there are two blank lines where one is enough. None of this is a bug. It is drift from the style the rest of the code follows, probably from hand edits made without running the formatter.

I would rather run the formatter over the affected files than fix each spot by hand. That way the result is exactly what a format check expects, and the same pass covers the other files that show the same drift: `put_text_cell`'s declaration and definition, the `OutputSetup` comment column, the `SystemCalls` constructor, `apply_option`'s signature, and the over-long `extremum` lines in the figure table. Hand fixes tend to leave a column off here and there. Fixing only this file would leave the tree inconsistent.

The one edge case is making sure that nothing but whitespace and line breaks moves in this file. Every token must stay the same and in the same order, so the comments keep their text and the conditions keep their meaning. The build should succeed and the existing tests should pass without any change to them. No new test is needed here. If the project has a format check, it should come back clean on these files afterward.